The struct that holds a modeless dialog's state in the app core is named as if it only stored a position. It actually also records whether the dialog exists and whether it is visible, and those facts drive settings writing, check marks and start-up reopening. The name should say what the struct really holds, so readers are not misled.

The struct declared near the top of the header is called DialogPlacement. Its own comment says it holds where a modeless dialog is and whether it exists. Its fields are exists, visible and a stored left coordinate, where -10000 means no stored position. The core keeps five of these in the dialogs_ array, one per AppDialog, and hands them out through the Placement accessors. "Placement" describes only the coordinates and hides the two flags that rules depend on. So I am renaming the type to ModelessDialogState. That keeps it tied to the modeless dialogs the comment describes, and it covers the existence and visibility facts too.

I am keeping the accessor name Placement for now. Renaming it would touch every caller, and the type name alone fixes the misleading declaration. The array size, fields and defaults stay as they are. Every use of the old type name must change with it, such as the reset loop in the new source file, which assigns a default-constructed ModelessDialogState to each entry. Any other file that spells the old name probably needs a look too. Nothing changes at run time, so the test that matters is that the project still builds and that the existing dialog-state tests still pass unchanged.